The stroke journal and its replay each spell out by hand which engine values a record keeps: the last sample, the stamp spacing and strength, and the composite settings. The two lists have already drifted. Replay's composite setter leaves out brush size, so the stroke runner has to patch it separately. Each list should be written down once, so that recording and replay always move the same values. A recovered painting must still match the one painted live.

Today `DrawStarting` copies LastX, LastY, LastPressure and StampDistance into the `DrawStep`, then BrushSize, StampSpacing and StampStrength. It decides `continues` by comparing the first four against separate `endX_`/`endY_`/`endPressure_`/`endDistance_` floats that `DrawEnded` fills. `Committing` builds the composite positionally from ten engine fields. On the replay side, `Draw` and `SetComposite` repeat the same names in reverse. But `SetComposite` assigns only nine of them and skips BrushSize, and `RunStroke` makes up for that with its own `Module1.BrushSize = s.composite.brushSize`. That is the drift. The positional composite initializer also depends silently on the struct's field order.

I want one table per group of values, each pairing an engine member pointer with a record member pointer. Recording takes values through the table, replay puts them back through the same table, and the `continues` check compares through it too. Member pointers are typed, so the composite's floats and its int32 fields need separate tables. `end_` can become a `DrawStep` that holds only the start-group values, which replaces the four loose floats. I prefer this to a shared per-record copy function because one function per direction would still mean two lists. With the change, `SetComposite` restores BrushSize as well, so the extra line in `RunStroke` goes. The second `SetComposite` before `CommitStroke` still undoes the per-draw brush sizes. Float comparison stays exact equality, as before. The recovery tests should pin that the digests after replay equal the reference digests. Their duplicated paint-and-collect code can share one helper.